The easier-game bound can only start from a single place, taken from a start's position and impulses. A search that stops partway leaves many balls at different places and kinds of impulses. Those have to be bounded together, so the freer game can finish a cut-short search with a sound lower bound.

Today stageEndsAtLeast takes one BoundStart. The internal play derives the starting balls from that start's place and its kinds, anyImpulses, glide, kick and lift. That works for one start. But the seeded search now records each place and impulse kind at which a ball began a substep, unless it passed over a ball that may still come to hover, and when it is cut short it needs the ends from all of those at once. Calling the single-start version once per ball would repeat the work and lose the shared seen set. So I am declaring a BoundBall with x, y and an impulse-kind index, and a stageEndsAtLeastFrom that takes a vector of them. It also takes a BoundStart only for its hover rules. Its place and impulses go unused, which the comment must say plainly.

The header needs <vector>. In play, duplicate balls have to be skipped via the seen check, so the start list never holds an index twice. The old path should become ballsOf(start) passed through, with the same behaviour. Tests should compare the windowed and cut-short ends against the true minimum from each random state. A cut-short bound must never exceed the real result.